When a connection document points at a port where nothing is listening, the failure message box can appear while the operation engine is still busy and the link is still open. The user should see the report ("Tarvik can not establish communication with the HCU or KR.") exactly once, and only after the engine has finished the operation: engine idle, link closed, status "Connection failed." and the menus back to the not-logged-in set. A modal box that appears mid-operation is confusing, and its event loop may re-enter an engine that has not settled.

The failure report is probably raised directly from the operation's failure path. The modal box then runs its nested event loop while the engine still counts the operation as in progress and the link may still be open. Anything the loop processes, such as timers, user input or another connect request, would meet a half-finished engine. I want the report delivered after the tick in which the engine completes the operation, so the box shows a settled state. That is better than making the engine tolerate re-entry from inside a modal, because the user-facing outcome stays the same and only the ordering changes.

To pin this down I'm adding a window-level test. It gets a port nobody listens on by starting a sim process with "--tcp 0" and "--no-stdin", reading its port and stopping it. A small reuse race remains but is acceptable. It writes a TCP document for that port and opens a WindowSession on it. A ModalAnswerer handler ignores anything that is not a QMessageBox, and anything that arrives before the session pointer is set. When a box does appear, the handler samples the view engine's idle() and link_open() at that moment, records the text and accepts the box. The test waits up to 40000 ms for the first message.

The test asserts that the engine was idle and the link closed when the box appeared, and that exactly one box came up whose text starts with the communication failure sentence. It also checks that the UI port recorded only message 213, that the task text reads "Connection failed.", and that the menu set is kNotLoggedIn. The test reaches the engine through frame().view()->engine(). I still need to check that this accessor path and the engine's idle() and link_open() are available to tests, and to add them if not.